When a message box or a small dialog closes over one of our screens, the screen beneath does not always get the keyboard back. On a desktop whose window manager sees two windows close together, such as a message and the dialog it sat on, no window ends up active, and the operator's next keys go nowhere. The window left on top should become active again, with the focus in the field that held it before. Coming back should not count as leaving and re-entering that field, so its hooks do not run a second time.

In the focus tests, a Window holds a dialog with its fields and a log of leave and enter hooks. It has a reactivate() helper whose comment says that a desktop gives the focus back to the window under a closed box, while the offscreen platform leaves that to the test. Tests that close a box call reactivate() themselves. That hides the real problem. Offscreen behaves like a window manager that sees two windows vanish at once and activates neither of them. In that case only the program can give the keyboard back, and today the tests do that job for it.

So I want a test that does not call reactivate(). It should close a modal window the way an operator would and then require three things. The Window's dialog must become the active window again. The focus widget must be the field that had the focus before. The hook log must stay empty. I'll cover four cases. The first is a QMessageBox closed by Return on its Ok button. The second is a plain QDialog left by Escape. The other two are the same closings done inside an extra QDialog, which then accepts straight away, so two windows close back to back. The nested cases matter most, because activation must land on the Window's dialog and not on the intermediate dialog that is already gone.

The key is sent from a zero-delay timer to QApplication::activeModalWidget(), so it reaches whichever window is on top once that window is up. A pressed flag proves the key was actually delivered, so the test cannot pass without any modal having appeared. The activation check uses QTRY_COMPARE, since activation arrives through the event loop and not synchronously. The focus and log checks can be plain comparisons once the window is active. An empty log is the important edge case. Restoring focus must not be seen as leaving and re-entering the field, or validations tied to those hooks would fire again, for example a repeated "closed desk" message.

Both boxOrPopupMovesNothing and the new test need the same setup: show the window, put the focus in a field with a tab reason, and clear the log so it only records what follows. I'll factor that into a small helper on Window and use it in both places, rather than copying the three steps. The new slot and its data function also have to be declared with the other private slots.

The fix itself belongs in the application code that shows boxes and dialogs, probably wherever a modal is executed over a screen. That still needs a look. Elsewhere, the sale-screen test of the closed-desk message should also check that the screen is active again after the box, with the focus back in the code field. This pins down the behaviour where it matters to the operator.